Two problems show up in the video panes. A pane with no picture to show should be black, but on an OpenGL pane it shows white on screen, even though the framebuffer holds the right black pixels. The on-screen texts drawn over a picture, such as labels and captions, are hard to read on light or busy frames. Empty panes should be black on every backend. The texts should stay legible on any picture, with the same position, colour and font as now.

Today `PaneView::Paint` handles a pane that is not showing, or whose description does not fit the stride and size limits, by calling `painter.fillRect(0, 0, w, h, Qt::black)` and returning. On an OpenGL pane that reaches the screen as white, even though the framebuffer is right. The likely cause is that a pane painted with solid fills alone does not composite properly, while a pane drawn through an image always does. So I want the black to arrive as a picture. I'll keep a lazily built 1×1 `QImage` (Format_RGB32, filled black) in a function-local static in the anonymous namespace and call `drawImage` to stretch it over `QRect(0, 0, w, h)`. A static keeps the image from being rebuilt on every paint. Scaling a single pixel keeps the cost trivial. I'll leave a comment saying why this is not a plain fill, so nobody "simplifies" it back.

For the texts, each `PaneTextItem` is currently drawn with its own colour and nothing behind it. I'll add `DrawOutlinedText`. It draws the text in `kOutlineColor` (black) at the eight one-pixel offsets of the rect, then the text itself in `item.color` at the unmoved rect, with the same alignment and single-line flags. The glyphs therefore stay exactly where they were. I prefer this to a backing box or shadow because those change what the overlay looks like. The declaration and the colour constant go in the header so other code and tests can use them. Text near the pane edge may have its outline clipped by a pixel, which is acceptable.

Tests should check two things. A hidden or ill-fitting pane should paint all black, including on an image-backed painter. An outlined item should put its colour inside the glyphs and `kOutlineColor` around them, with the glyph position unchanged.